The export window opened from a list holds a live pointer to the list's grid. If the list refreshes or closes while the export window is open, the export writes the wrong rows or has nothing to write. The export should write the rows the list showed when the export was opened.

Right now frmToExcel keeps a FlexGrid pointer, set through setGrid or Config, and To_Execl takes the grid again as an argument. So the grid is read at the moment of writing, not at the moment the export opened. The contract list's export window is not modal and sits beside the list, so refreshing the list changes what gets written, and closing the list leaves the pointer dangling. I could guard the pointer, for example by refusing to export once the grid is gone, but that still exports refreshed rows. The better fix is to copy the table when the export opens. The window would hold an ExportTable built by exportTableOf from the grid, and To_Execl would then need no grid argument.

The second export window has the same problem. It also needs each cell's italic state and fill, so its table is taken with CellLooks::Kept. It also used Tag to recognise the maintenance-item settings list, which I replace with an explicit source. Because the export no longer moves the source grid's cursor, the checks that the grid is left on the last cell go away. In this reminder test, the output window's checks compare table() with exportTableOf of the list, and the export call drops its grid argument. A contract test should open the export, refresh the list to two rows, then export and check that only GC-1 is written.